Every table's vector graphs are built the same way: the process-wide default. There is no way to ask that a given table use the exact or the diversified build. That choice should be a per-table setting, accepted only as 'exact' or 'diversified'. It should persist with the table, survive reopening, and govern every graph built for that table from then on.

Today this settings header exposes per-table knobs such as segment workers, segment count, index mode and query mode. All of them are stored in the table manifest. Nothing records how a table's HNSW or DiskANN graphs should be built, so restores and ingests fall back to the process default. I'll add three entry points here. A getter returns an optional GraphBuild: it is empty when there is no manifest, no setting, or stored text that parse_graph_build rejects, so an unknown value written by someone else quietly yields the default rather than an error. A setter validates the name first, then fails with "table {} not found" when there is no manifest. An apply function hands the setting to the corpus's TableCorpus. It does nothing if the corpus lacks the table, and an unreadable manifest leaves the default.

The apply step has to run before any graph is built. That means in restore_graphs, including the DiskANN rebuild from the vector snapshot, and in DagRunner's add_documents and create_index. Only writing the key on set keeps untouched manifests unchanged. Tests should cover not-found, rejected spellings, round-tripping both builds, and the unknown stored value.